Splitting large message texts into lines spends too much time finding line breaks. Every line costs a fresh search for the next CR or LF from its start, and short lines pay that setup again and again. Finding breaks in a whole text should be much cheaper, with exactly the same results: a break is a CR or an LF, a NUL byte is an ordinary byte, and a text with no further break ends at its size. This matters for big bodies and for encoding, which walk their text line by line.

Today FindLineBreak takes a text and a start position and makes two memchr calls: one for the first LF, then one for a CR bounded by that span. That is cheap per byte but not per line. Lines run to dozens of bytes, so each pair of library calls covers very little text, and the CR search reads again bytes the LF search just read. Split also makes a full pass with std::count just to size its reserve. Both callers, Split and NextLine, ask for breaks in order over one text. So I want to classify 64 bytes at once into a bitmask of CR and LF positions, keep it, and answer each next-break query with a mask and countr_zero until the window runs out. LineBreakFlags computes one window, and TLineBreakScanner caches the last window loaded, starting from SIZE_MAX so the first query always loads. A stateless function cannot keep that mask between calls, which is why this becomes a small class. FindLineBreak goes away, and the Split reserve becomes a guess from the text size.

The edge cases matter. A last, short window must set no bits past the end of the text. A shift by From % 64 stays under 64. A From at or past the end returns Text.size(). A CR LF pair can straddle a window boundary. A query that moves to an earlier window simply reloads it. The tests should compare against a plain byte loop for lengths around multiples of 64, for breaks at bytes 0, 63 and 64, for texts with no break, and for texts holding NUL bytes.